Every GIF frame's bitmap is produced today by building a full bitmap-file image of the frame (header, palette, bottom-up rows) and then parsing that stream back into a picture. For each frame in an animation this costs time and memory for no visible benefit. The frame's bitmap should instead come straight from the GIF data. The picture that comes out must stay exactly the same: same format, size, colour table and pixel indices. That must hold at every colour depth, for odd widths, interlaced frames, local colour tables and data that is cut short.

Right now `TGIFFrame::Bitmap()` fills `bitmap_` lazily with `DIBStreamToImage(DecodeToDIBStream())`. So every frame's LZW data is first written into a bitmap-file byte stream and then read back into a QImage. I want a second path on the frame that decodes into the QImage directly. `Bitmap()` will use it, and `DecodeToDIBStream()` stays for callers that really want the stream. The new decoder has to match the old round trip byte for byte, so I'll model it on what the stream reader makes of the stream. It keeps the same `GifMaxFramePixels` refusal with "GIF frame too large". It returns an empty image for a zero-sized frame. It uses Format_Mono for 1-bit depth and Format_Indexed8 for everything else, because 4-bit frames are held one byte per pixel like 8-bit ones.

For the colour table I'll size it to `1 << bitCount`. Entries come from the frame's colours with alpha forced opaque, and slots beyond the frame's colour count are filled with mid-grey. That padding probably matches what the stream path produces, but it needs checking against the stream writer. I fill the image with zero first. A truncated frame then leaves its undecoded tail as index 0, which the tolerant path also does. Rows are decoded by `DecodeLzwRows` into `image.bits()` with `bytesPerLine()`, which handles the scanline padding at odd widths. Interlacing is handled there too. `GifTolerateCorruptData` and the owner's `OnProgress` callback are passed along as before, and `corrupted_` is ORed with the result so damaged data is still flagged.

Keeping the stream path and adding a direct one, rather than rewriting `DecodeToDIBStream` in terms of the image, keeps the bitmap-file layout code untouched. It also gives the test a second implementation to compare against. The new method goes into the header next to `DecodeToDIBStream`, with a note that it is what `DIBStreamToImage` makes of that stream.

The test should make the equivalence concrete. I'll encode frames with the giflib oracle across 1, 2, 3, 4, 5 and 8 bits. The sizes include 1×1, odd widths such as 13, 7, 31 and 17, interlaced cases, and local tables both smaller and larger than the global one. The pixel content comes from a seeded photo-like generator. Each GIF gets loaded whole and again with its last five bytes cut. Each time I assert a single frame, then compare format, size, colour table and every pixel index between `DecodeToImage()` and the round-tripped stream. I also check that `Bitmap()` carries the same colour table, so the lazy path is known to use the new decoder's output.